Several of the primitives wrap libcrypto's EVP interfaces, and each carries its own copy of the same glue. There are hand-written unique_ptr deleters for MAC, KDF and PKEY objects. There is a helper that turns a read-only span into the non-const pointer libcrypto wants. There are loops that feed AAD and data to EVP_CipherUpdate in int-sized pieces. These copies can drift apart, and every new primitive would add another. I want that glue in one shared internal place that the AEAD, HKDF/HMAC and X25519 code all use. Behaviour should stay the same.

The AEAD file has two helpers in an anonymous namespace. add_aad sends associated data to EVP_CipherUpdate with a null output. transform encrypts or decrypts by calling EVP_CipherUpdate with matching input and output offsets. Both split the input into chunks of at most kMaxPiece, 2^30 bytes, because the update call takes an int length. transform also fails if any update writes a different number of bytes than it read. That check relies on both AEADs being stream modes. seal and open chain these helpers with the final and tag ctrl calls.

The problem is duplication across files rather than a bug in this one. The HKDF/HMAC file defines its own MAC and KDF deleters and its own `in` helper. That helper returns a pointer to a static byte for empty spans, because libcrypto wants a valid non-const pointer. The X25519 file defines PKEY deleters and a PkeyPtr alias. All of this is generic EVP plumbing. I'll move it into one internal detail header under the primitives directory with an evp namespace. That namespace will hold the owning pointer aliases, the `in` helper, a KDF derive helper, and the two cipher helpers, named cipher_add_aad and cipher_transform so their purpose is clear.

I could make the AEAD helpers more general, for example by returning the bytes written. That would move the equal-length check into every caller, and since the only cipher users are stream-mode AEADs I'll keep the contract exactly as it is now. In HKDF, evp::kdf_derive takes the KDF name, the parameter array and the output span. run_hkdf then only builds parameters, and the fetch and context lifetime live in one place. HMAC keeps its own fetch and context code but switches to the shared MacPtr and MacCtxPtr aliases.

The shared helpers have to keep every edge case. Empty AAD or empty plaintext must make no update call and still succeed. Inputs above 2^30 bytes must still be split. The piece size constant moves into the shared code along with the loops, so the AEAD file no longer needs it. The <algorithm> include in the AEAD file is probably no longer needed, but I'll check before removing it. The empty-span pointer in `in` must keep pointing at something that is never written. X25519 needs the header included and its local deleters dropped; its `using evp::PkeyPtr` keeps private_key_object unchanged. Whether other primitives have similar copies still needs a look.

The existing known-answer tests should already pin the behaviour: AES-GCM and ChaCha20-Poly1305 vectors with and without AAD and with empty plaintext, HKDF extract and expand vectors with empty salt or info, HMAC vectors, and X25519 vectors including the all-zero result being rejected. A chunking test at the 2^30 boundary would be costly to run. Still, one seal/open round trip just over kMaxPiece, run occasionally, would confirm that the moved loop still splits its input correctly.